The auto-schedule panel in the main window cannot be translated. Its captions ("AUTO  SCHEDULE ON", "SCHEDULED ", "EVERY", "MIN.", "NEXT BACKUP MIN. LEFT ") and its "&Stop" button are built from fixed Latin-1 or literal strings, so translation tools never find them and a loaded translation never replaces them. The rest of the UI (main window, overlay, trend window) is being made translatable at the same time. When a translation is installed, this panel should show translated text like everything else, and with no translation it should look exactly as it does now.

SchedulePanel builds its labels with a local helper, `label`, which takes a `const char*` and calls `QString::fromLatin1(text)`. The stop button gets its text from `QStringLiteral("&Stop")`. Nothing goes through Qt's translation machinery, so lupdate extracts nothing from this file and a QTranslator has no way to intervene. The result is that the panel stays in English while the surrounding main window, which is moving to `tr()`, gets translated.

The panel is a QFrame subclass, so `tr()` could be the natural choice. But `label` is a free function in an anonymous namespace, and it has no class context for `tr()`. I keep the helper's `const char*` signature and have it call `QCoreApplication::translate("SchedulePanel", text)` with a fixed context. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("SchedulePanel", ...)` so lupdate records the string under that same context. This follows what the main window does with `QT_TR_NOOP` at the call sites of its `action` lambda, adjusted because this helper is not a member. The context string has to match the one in the helper exactly, or translators will see the entries under a separate context and lookups will fail. For the button I use `QCoreApplication::translate` with the same context to keep it consistent. Including QCoreApplication is needed for that call.

Edge cases. Trailing spaces in "SCHEDULED " and "NEXT BACKUP MIN. LEFT " are part of the source text and so part of the translation key. I keep them as they are so the untranslated layout is unchanged. "MIN." appears twice under one context, which gives a single shared entry; that is fine. The double space in "AUTO  SCHEDULE ON" also stays. `translate` decodes the source as UTF-8 rather than Latin-1, which makes no difference for these ASCII strings. Fixed geometry means longer translations may clip, but that is a layout issue for later. Text is set once in the constructor, so switching language at runtime would need a changeEvent handler; the other windows probably behave the same way.

A test should check that with no translator installed, each object-named label (Label3 through Label8) and Btn_Stop shows exactly the current text, including the trailing spaces. It should also install a small translator for the "SchedulePanel" context and confirm that the panel picks up the translated strings.